Callers that replace or remove a file each repeat the same switch that maps a replace or remove result into done, changed-since-read, or failed. The toolbar and registry code both duplicate this for removal. I want one shared way to treat replacement and removal alike, so each caller handles these three outcomes in one place.

Today ReplaceResult has four cases (kReplaced, kUnchanged, kChanged, kFailed) and RemoveResult has three (kRemoved, kChanged, kFailed). The toolbar's Settled and the registry's RegistryWriteOf switch on ReplaceResult, and both fold kReplaced and kUnchanged into "done". RemoveIfUnchanged and RemoveCommandRegistry copy the same logic inline for RemoveResult, down to recording the failure reason. I could overload Settled and RegistryWriteOf for each result type. But that keeps two switches per caller. Instead I'll add a small three-way outcome type in the header, next to the result enums, with an inline ChangeOf overload for each result. Settled and RegistryWriteOf then take that type, and removal routes through them.

The edge case is kUnchanged: a replacement that finds the new content already present must still count as done. Each switch falls through to a kFailed return after the switch, so an out-of-range value reads as failure. The registry header declaration and every Commit call site, including SaveRegistry and UpdateCommandRegistry, need wrapping. Tests should pin each result's mapping and check that a failed removal still records its reason.